When a performance recorded with rubato is exported, the tempo changes every few beats, and today a metronome mark is printed over nearly every measure. The score becomes cluttered and the music is hard to read. I want a visible metronome mark only where the tempo really moves, meaning by more than about a tenth from the last mark printed. Every tempo change must still be kept in the output so that playback sounds the same as before. Only the printed marks should be thinned out.

Right now WriteMeasure calls WriteTempo whenever context.withTempo is set and the shown measure's wTempo is nonzero. WriteTempo always writes a full direction with a metronome mark above the staff. A rubato performance has a slightly different wTempo in almost every measure, so a mark appears in almost every measure. The writer has no memory of which tempo it last printed, and that is the root of the clutter.

PartState already carries per-part state across measures, such as the clef and the last key written. I'll add a printedTempo field to it, starting at 0 to mean no mark printed yet, and pass the state into WriteTempo. A mark is printed when nothing has been printed yet, or when the absolute difference from printedTempo, times ten, is greater than printedTempo. Using integer arithmetic avoids floating-point rounding at the boundary. When no mark is printed, I still write an empty sound element with the tempo attribute, so the change still sounds. I compare against the last printed tempo, not the previous measure's tempo, on purpose. Otherwise a slow drift of small steps would never trigger a mark, and the printed value would end up far from the real tempo. std::abs needs <cstdlib>.

Edge cases: the first tempo in a part is always printed. A change of exactly one tenth is not printed, because the comparison is strict. Drops count the same as rises. A test should check a part with tempos of 100, 105, 111 and 90. It should expect marks at 100 and 111, and at 90 because 21 × 10 > 111, with a bare sound element at 105.